A saved document's totals are worked out again under whatever settings are current: prices with or without VAT, rounding of hidden decimals, gift VAT, withholding, other charges, stamp duty. When someone changes one of these after saving, every stored invoice can show different figures in the editor, the print and the e-invoice. Each document header should keep the settings its totals were worked out under, so that later changes leave saved documents as they were. Records written by earlier versions, or rewritten by another program, must still read correctly and be treated as keeping no settings.

Today the header record has 219 reserved bytes at offset 4869, between InclusiveVatCents and TotaleOmaggio. Nothing of the totals' settings is stored there. The totals code reads the global settings at every call, so a stored document is always judged under today's settings. I want the header to carry an optional TotalsSettings value, TotalsSettingsUsed. The totals routine, the editor, the print and the e-invoice would then all use that value, and fall back to today's settings only when the header keeps none.

I will put the value in the reserved bytes rather than grow the record or write a separate file. The record size and every later offset stay where they are. Records from earlier versions have zeros there, and zeros can simply mean that nothing is kept. The block takes 106 bytes, which leaves a reserved field of 113 bytes at 4975, so the layout table in the test changes to match. Inside the block are a version byte, a flags byte, four int16 format codes, the charge mode, and the defaults' fund answer. That answer needs three states: 0 not known, 1 no, 2 yes. Then come doubles for the contribution VAT code, the stamp duty amount and the per-mille rate, and the document total these settings gave. After them is a keyword counted in 60 bytes, with its length at +44, and a check byte at +105.

The stored total is what guards against another program. A program that rewrites the header but leaves these bytes untouched would otherwise leave settings that no longer match its figures. So on reading I compare the kept total with TOT_FATTURA at offset 112. If they differ, nothing is kept and the document is judged as an earlier version's would be. The check byte, a running sum seeded with 0x5A, catches stray or partly written bytes. A version other than 1 also reads as none kept.

Encoding must not keep a value it cannot keep whole. A keyword longer than 60 characters, a charge mode outside 0 to 255, or a format code outside the int16 range means I write nothing and the bytes stay zeros. Keeping a truncated keyword or a narrowed code would later restate the document under settings it never had. That is worse than being judged as an earlier version's document.

The totals side needs TodaysTotalsSettings for new documents and a way to take the current header's kept settings or else today's. When nothing is kept, today's settings are read again at each call, so a setting changed in the meantime still counts. The helpers that read globals directly probably all need to take the settings value instead, including the contribution-withholding check and the rounding. That still needs a careful look through the callers.

The test pins the encoded bytes: version 1 at the start, flags 1|8|64 for prices with VAT, gifts and stamp duty, the price code 15 little-endian, charge mode 2, the fund answer 1 for "not withheld", and a keyword length of 13. It then checks that the value round-trips equal. It spoils copies of the record and expects each to read as none kept: a zeroed block, one flipped byte, the check byte flipped, version 2, and the total byte at 112 flipped. Last, it checks that a reset value and a 61-character keyword both leave the 106 bytes as zeros and read back as none kept.